The plot pane draws a run as one combined plot only. When the data-group setting asks for all groups, each group should get its own panel, stacked in the pane, so that groups can be compared side by side and not overlaid.

The existing test loads a run, calls PlotData on the pane, and checks that the rendered image has a curve across more than half its width. It optionally saves the image to the path in PELTA_PLOT_PNG. That covers only the single-plot case. Setting DataGroup to dgAllGroups should probably make the pane lay out one panel per group. The pane's prepared plot state needs a collection of panels, one per group, and PlotData has to fill it when that setting is active. I'd rather keep the split in the prepared data than have the paint code do the splitting, so the test can inspect the layout directly.

In the same test, after the single-plot check, I'll switch the workspace setting to dgAllGroups and call PlotData again. I'll then compare the panel count against grouping.block.ngroups. A PELTA_PANELS_PNG variable, mirroring the existing one, saves a grab of the pane for visual checks. The count comparison pins down that there are as many panels as groups.